Chinese RTF documents decode some text wrongly. Latin fonts declared with charset 0 come out as GBK garbage instead of «, », ± and the like. Raw GBK characters whose second byte is a backslash or brace (e.g. 昞) break the parse. Both should decode correctly, as in word processors.

Today codePageOfCharset treats charset 0 like 1 and unknown ones, so it gets the document's code page. In a \ansicpg936 document, a Times font with \fcharset0 then decodes \'ab as half of a GBK pair. Word processors write Latin fonts that way and mean Western 1252, so I map 0 to 1252 in the table. A font with no \fcharset at all must still follow the document. That means Font::charset can no longer default to 0; it needs -1 for "not given," and the header comment should say that "none at all" keeps the document's page.

The tokenizer also stops raw text at every {, } or \. In GBK the trail byte may be 0x5C or 0x7B, so 0x95 0x5C gets split. I want a shared isLeadByte(codePage, byte) here. The tokenizer can then step over a lead byte together with a following byte of 0x40 or more, once it has been told the code page. For 932 the range 0xA1–0xDF is half-width kana, not a lead byte. Tests should pin the 昞磠 case, the Latin-font case, and a font without a charset.